The About window's header has a block of member declarations with trailing comments that are supposed to line up in a column. The m_termsText line has a longer type and name, so its comment sits further right than the others and breaks the column. The other window sources have the same drift: misaligned comment columns, one-line function bodies, and wrapped calls and operator chains that don't follow one style. I want the sources to read as if one formatter produced them, so that later diffs show only real edits.

In the About window's private section, every pointer member carries a trailing comment naming the control it maps to, such as PIC_TITLE, TXT_TERM or MNU_SERVER. Most of these comments start at one column. The QPlainTextEdit *m_termsText line is longer than that column allows, so its comment lands further right. The fix is to pad every other member line so their comments start at the same column as m_termsText's. That keeps the longest line as it is, which is what an aligning formatter does. The alternative, shortening or rewrapping that one declaration, would leave it as the odd one out again.

This is whitespace only. No type, name, initializer or comment text changes, and the member order stays the same. Because the member order is untouched, construction order and any member-initializer warnings are unaffected.

The same formatting pass reaches the sibling windows. The menu bar and credits headers need their comment columns realigned. One-line function bodies such as productCaption, uptimeReport, sizeHint and the Show*Credit methods expand to full braces. The window-flag chains in the constructors move the | to the end of the line. Over-long addValue, pictureButton and connect calls wrap at the new column limit. Other files under the formatter probably need a look as well. Nothing here needs a behavioural test. What should be checked is that the project still builds and that running the formatter again leaves these files unchanged.